The window code repeats the same "move this control onto the client area unless it is already there" check in several places: control placement, board frame painting and match screen repainting. The copies can drift apart. The check matters because reparenting hides a widget. It should live in one place that documents why it exists. LoadBitmap also no longer needs to be public.

Right now Place, PaintBoardFrame and RepaintMatchScreen each do the same thing by hand. They compare control->parentWidget() with client and call setParent(client) only when the two differ. The condition is there for a reason. setParent hides a widget, so calling it every time would blank boardImage or turnImage on every repaint. Nothing in the code explains this, and each copy could be "simplified" by someone who doesn't know. I'll pull the check into a private helper, AttachToClient, declare it in the class header next to Place, and put the reason in a comment. Place keeps its current behaviour and just calls the helper before it sizes the control. I'm not merging the repaint paths into Place, because RepaintMatchScreen sets geometry explicitly and they don't need sizeHint handling.

I'm also narrowing LoadBitmap. It is only used inside the theme image loader, so I'll drop it from the header and move it into an anonymous namespace. Any outside caller would then fail to build, so I still need to check that nothing else uses it. A test should confirm that repainting the match screen twice leaves boardImage and turnImage visible and parented to client.